When a drawing runs out of pieces and finishes the rest a turn later, that later pass is queued apart from the rebuild that data changes already ask for. One turn can then rebuild twice, and rows of an earlier group being opened may show without fading in. Leftover pieces and pending changes should share one rebuild, and those rows should still fade in.

Today `makeLeftPieces` queues its own lambda, guarded by `m_leftPiecesPending`. The lambda captures `m_fadeInEarlier` and calls `rebuild()`. Separately, `scheduleRebuild` queues a rebuild for incoming changes behind `m_rebuildPending`. The two queues know nothing of each other. If a change arrives while leftover pieces are waiting, both lambdas run and the view rebuilds twice. Depending on which runs first, the change-driven rebuild probably makes the leftover rows without a fade, and the other pass is then redundant.

I want `makeLeftPieces` to go through `scheduleRebuild`, so its comment should say the later drawing includes whatever else changed meanwhile. The fade intent can no longer be captured per lambda, so I am replacing `m_leftPiecesPending` with a member, `m_fadeInLeftPieces`. `makeLeftPieces` ORs into it, so a later call without a fade cannot clear a pending one. The `scheduleRebuild` lambda takes it with `std::exchange`, sets `m_fadeInEarlier` around `rebuild()`, and resets `m_fadeInEarlier` afterwards. A test should open an earlier group large enough to leave pieces, push a change in the same turn, and check for exactly one rebuild per turn with the rows fading in. It should also check that an ordinary change-only rebuild does not fade.